Two things go wrong in the menu runtime window. A splitter position read from the registry is checked only against the screen width. A value that is too wide for the window, whether damaged or saved from a wider one, can leave the splitter at the right edge, where the tree hides the page and the mouse cannot reach it. Such a value should put the splitter in the middle of the window. The window should then store that position at close.

Separately, pressing keypad "*" on the tree expands a whole branch and opens every menu in it, with messages for any missing files. Only the menu of the node the key acted on should open.

Today `applyViewSettings` passes the stored `segmentPosition` through `clampSplitterLeft` against the screen's available width. That bound is far wider than a normal window. With a 640-pixel window, a stored 616 passes unchanged, and the page is left no room. The real bound is the window's client width less the vertical scroll bar, which keeps its place whether shown or not. I use the screen width only when the window will open maximized, because that is the width it will then have. A position past the drop limit cannot have come from a drag in this window, so I move it to half the bar's left edge instead of pinning it to the limit. Pinning it would still squeeze the page. I put this in the page layer beside `clampSplitterLeft`, which can stay as it is for drags. The test should pin 99999 and 616 to the middle (the test expects (640 - 17) / 2), with the page visible and that value stored at close. It should also check that 615, a position a drag could give, stays at 615.

For the keys, `QTreeWidget` emits `itemExpanded` for every node that keypad "*" opens. Each of those reaches `events.expanded`, which selects the node and opens its menu. The events layer has to know which expansion the key was actually aimed at. I considered blocking signals during the key press, but then the node the key acted on would not open either.

Instead, a small tree-widget subclass runs its own key handling inside a callback. `attachShell` routes that callback to `events.keyPressed`, along with the selected node. The events side remembers that node while the key is handled, and ignores expansions of any other node. The `tv_` member and the header's forward declaration have to change type to match. A test should show that "*" on the root opens nothing else, changes no selection and reports nothing.